Calls from the internet only arrive today if the user has opened port 911 on their home router by hand, and the program offers no way to ask for that. The settings dialog (Configurazione) should get an option, in Italian and English, to have the program ask the home router to forward port 911 while this copy waits for calls. Opening a port to the internet is the user's decision, so the option must start off. Its tick should load from and be saved with the other settings on OK, and every existing control should stay where it is.

The frmImpostazioni dialog is a fixed-size DialogoFisso, 5400 by 3780 twips. It builds its controls by name with the controllo helper, loads their ticks from StatoCondiviso, and in ok() writes them all through Impostazioni. The newest control, chkAnnuncia, sits at top 3330 with height 285, and the comment above it says the dialog grew to make room for it. I follow that same pattern. I add a chkRouter checkbox 330 twips lower, at 3660 with the same width and height, and grow the dialog to 4110. That leaves the same margin below it that chkAnnuncia had, and no older control moves. I create it right after chkAnnuncia so it comes next in the focus chain. The label comes from Testi::proprio with the new Router entry, so it matches the chosen language.

The setting itself is a new key, Chiave::Router, in the Impostazioni table. Its default is "0", because forwarding a port should never happen unasked. The table and the per-run bitset were both sized with a literal 12, so I derive NumeroChiavi from the last key and use it for both. That way a future key cannot leave them out of step. Impostazioni also needs setRouter, and assegna needs a case that fills s.Router. In the dialog, the tick loads from stato.Router and ok() calls setRouter. Unlike chkAccetta and chkSuoneria, the new box does not depend on chkAttendi and stays enabled. I still need to check where the router request and its status texts are actually used, outside this dialog.

The test should run in both languages, once with the box starting ticked and once unticked. It should check the label text, the initial tick, and that the box is enabled and inside the dialog. It should check that every other visible child ends above the box, and that chkAnnuncia's next focus is the router box. Then it presses Space to flip the tick, clicks OK, and verifies both stato.Router and the stored "Router" value of "0" or "1".